The programmer's core can only be reached through the GUI today, so there is no way to use it from scripts, CI, or for quick checks at a shell. A command-line front end is wanted, `oriole-cli`. It should list the supported devices and inspect or convert HEX and S-record image files. It should show Japanese usage help, and it should return distinct exit codes for success and for misuse.

The file is a placeholder, so I am writing the entry point itself. I'll keep main thin. It builds a QCoreApplication, sets the application name to "oriole-cli" and reads the arguments through Qt. It then dispatches the first argument against a constexpr table of commands, each with a name, a one-line summary and a run function. The two commands, devices and image, probably live in other sources behind a shared CliCommon.h, along with the Command struct and the kExitOk and kExitUsage codes. A table is better than an if-chain because the usage text is generated from the same entries, so help cannot drift from dispatch. Each command receives the argument list starting at its own name and handles its own --help.

As for edge cases: with no command, the usage goes to stderr and the exit is kExitUsage. "--help", "-h" and "help" print it to stdout and exit with kExitOk. An unknown name is echoed back with an error, then the usage, then kExitUsage. The image command depends on the loader reading from any QIODevice and on atomic saves that flush before commit, so a failed convert cannot leave a truncated file. Tests should pin down the exit codes and which stream the usage goes to in each of these cases.